Reading a number literal in an expression always goes through building its text and parsing it, even for the common case of a few plain decimal digits. Formula evaluation spends needless time there. Plain decimal literals should be read straight from their keys, with exactly the same value as the text route gives, while every other literal keeps its current handling.

Today ReadNumber calls CollectNumberChars, which walks the number's keys and writes them out as characters, and then hands the text to TextToNumber (or to ReadDms when ekDms follows). For a short literal like "12.5" that means forming a string and parsing it on every evaluation. I want a fast path in the base expression class: look at the keys from C without consuming anything, accumulate the digits into a 64-bit integer, count the places after a single ".", and note a leading sign. I cap it at 19 digits, since 10^19 - 1 still fits in 64 bits. I refuse the fast path when no digit is present, when a further number key follows (an exponent, a hex letter, a second point), or when ekDms follows, so DMS and the other forms stay on the text route. A separate SkipLiteral then moves C and FormulaIndex past the counted keys.

I keep the scan and the skip apart so the caller can still fall back after the scan, for instance when ExactDecimalQuotient declines to give a result. The ekEnd terminator stops every walk, so no bounds check is needed. Tests should compare the fast result bit for bit with TextToNumber for signed values, values with a leading or trailing point, exactly 19 and exactly 20 digits, and literals followed by "E", a hex letter or ekDms.